The rules panel in the game selection shows only the eight classic rule values: foundation base and order, tableau spaces, multi-card moves and the like. Classic games and designed variants can now carry further rules, such as free cells, a reserve, whole-pile moves or several redeals. The panel says nothing about these, so a player picks a game without knowing how it really plays. The panel should list those extra rules, one readable sentence each. The text must never be cut off, even when the dialog is shrunk to its smallest size or stretched wide.

Today RulesPanel builds a name label, a problem label and two group boxes of labels for the foundation and tableau values. showRules fills those from a RulesTexts. Any rule beyond the eight values has nowhere to go. RulesTexts now carries a moreRules list of sentences, probably filled from the rule sentences the help pages also use, so the panel needs one more group for them. I'll add a "More Rules" group box holding one word-wrapped label named lbMoreRules, placed after the tableau group and above the stretch. It stays hidden unless the game has extra rules and no problem message. I join the sentences with newlines and put a bullet in front of each, so a sentence that wraps still reads as a single rule.

The hard part is height. A word-wrapped QLabel has height-for-width, but the top-level window's minimum size does not follow it. If the dialog is shrunk, the layout can squeeze the label below the height its wrapped lines need and cut the last sentence. So I'll have the panel set its own minimum height from layout()->heightForWidth(width()). I do this in a fitHeight helper that runs on every resizeEvent and after showRules. It skips the work while the panel is invisible, since there is no real width yet, and it only sets the minimum when the value is positive and has changed, to avoid resize loops.

One catch is ordering. After setText, the group's inner layout knows the new text, but the panel's layout keeps cached hints until the group lays itself out again. Measuring right away would give the old height. Calling more_->updateGeometry() first invalidates that cache. Raising the minimum also probably feeds back into the dialog's minimum size, which is what keeps the window from clipping. I'll also offer moreRulesHeight, which computes the wrapped text height from the font metrics at the label's width. That width is the panel width minus the group's contents margins and its layout's margins, clamped to at least 1. It returns 0 when the group would be hidden, so callers can size things ahead of display. I add the QResizeEvent and algorithm includes for this.

A test should load a classic game with extra rules, such as Canfield, and a designed variant using cells, a reserve and whole-pile moves. For each, it resizes the selection dialog to 1×1 and to a large size. It then checks that lbMoreRules is visible, that its height is at least heightForWidth of its width, and that it lies fully inside the dialog. Rendering each case also gives pictures to look at.